When a job file is bigger than the memory the process can get, both `printhost decode` and the standalone `jobdecode` program should fail cleanly rather than crash, abort or leave partial output behind. Each should print "<path>: too large to decode in the memory at hand" (the `printhost decode` form prefixed with "printhost decode: "), exit with status 2 and write no page. Users running under memory limits need a clear, readable refusal.

The decoder probably reads the whole job file into memory before it parses any pages. Under a virtual-memory cap, a file of several gigabytes makes that allocation fail. What happens then still needs a look: it may be an uncaught bad_alloc that terminates the program, or an error message that does not name the file. Both the `printhost decode` subcommand and the `jobdecode` binary go through this path, so both need the same fix. The allocation failure should be caught where the file is read and turned into the same kind of error as an unreadable file: the path, then "too large to decode in the memory at hand", then exit code 2. Nothing may be created in the output directory before that point.

I would rather catch the failure than check the file size against some guessed threshold. A threshold would be arbitrary and would refuse files that the real memory could handle. Catching reports the truth whatever the limit is.

The test builds a real job head followed by a sparse tail up to 3 GiB in all, so it costs no disk. It runs `printhost decode` under a 2 << 20 KiB limit and checks the exact stderr text. It also runs `jobdecode` through `ulimit -v` with the same limit. It pins exit status 2 and the message, and asserts that page-001.png does not exist. ASan reserves large amounts of address space and cannot run under such a limit, so the test skips under the address sanitizer.